Strokes marked as not scaling come out at the wrong width. Today they always keep their width in stage pixels and ignore every transform above them, including the sprites that contain them. Flash only undoes the scale of the shape's own placement, so these strokes should still grow and shrink with the clips around them. Strokes that skip only one direction should simply scale with the shape. Gradient-filled strokes should also show the same colours a fill with that gradient would, instead of their current look. Both problems make frames differ from the reference renderings we compare against.

Right now `StrokePen` works out a device width from the whole `world` transform. When both `NoHScale` and `NoVScale` are set, it replaces that with `style.Width * FPixelsPerTwip`. When only one is set, it uses the length of a single axis of `world`. Any stroke with either flag, or thinner than one device pixel, becomes a cosmetic pen with that width, but never thinner than one device pixel. So a non-scaling stroke inside a scaled sprite stays the same on screen whatever the sprite does. That is the bug: the flag should cancel the shape's own placement, not the clips around it.

My fix is to divide the width by the scale of the object's own matrix and then let the normal, non-cosmetic pen take on every other transform through `world`. I'll add a static `OwnScale(object)` that returns the square root of the absolute determinant of `ToQTransform(object.Matrix)`. `DrawContent` passes it to `DrawShape` for both shapes and morphs, and `DrawShape` hands it on to `StrokePen`. I considered building a transform without the own matrix and stroking with that. But the shape still has to be filled and outlined in its own space, so scaling the width is simpler. The pen stays in shape space either way. A zero or degenerate placement matrix gives `ownScale` of 0, so I only divide when `ownScale > 0`.

For strokes that skip scaling in just one direction, I'll leave the width alone. They are meant for horizontal or vertical edges, and for those the transform already gives the right thickness along the other axis. The old per-axis special cases go away. The only reason left to make a pen cosmetic is when `width` times the scale of `world` falls below one device pixel. In that case the width is exactly 1. The half-pixel shift for hard-edged cosmetic hairlines stays tied to `pen.isCosmetic()`. `FPixelsPerTwip` is no longer used for strokes, so its comment in the header should just say it is the stage's.

Gradient strokes are a separate problem. Right now they are drawn with a pen whose brush is built over `shape.Bounds`. The right model is that a gradient stroke is its outline filled. So when the line style has a `Fill` that is a gradient with more than one stop, and the pen is not cosmetic, I'll turn the path into an outline with `QPainterPathStroker` using that pen, then draw it with `FillGradientPath` and the colour transform. That way the colours come out the same as for fills, probably including whatever spread and interpolation `FillGradientPath` already handles. Single-stop gradients and cosmetic hairlines keep the pen path, because a one-pixel outline fill would lose the guaranteed minimum width.

There are other callers to check. `PaintMaskShape` or anything else that calls `DrawShape` or `StrokePen` needs the new argument. The header declarations need the new signatures and a note on what `ownScale` means. Text and bitmaps are not affected. The passing-case list in the reference test needs another look once this is in, to see whether any stroke frames now fall within tolerance.

A test should place a shape with a stroke that scales in neither direction at 2x, inside a sprite scaled by 3. The stroke should come out three times its twip width in stage terms, not six times and not one. A one-direction stroke in the same setup should scale fully. A very thin stroke should still draw one device pixel wide. A linear-gradient stroke should match the colours of a fill with the same gradient, and a placement with a zero scale should draw without dividing by zero.